In the inward entry form, an enormous quantity such as "1e15" or "1e300" is accepted when a line is added. It can also be typed straight into the table. Such figures break the total-quantity sum and can be saved. They should be refused as invalid quantities, and they should not distort the total.

The add button today rejects a quantity only when typedNumberOrZero gives zero or less, so "1e15" and "1e300" get through. updateTotalQty sums the cells as doubles through readTypedCell and shows the result with quantityText, so one huge cell swamps the total. The save path hands itemLineCells straight to inwardLinesToWrite without checking size. I'll make the add button also reject anything typedNumberTooLarge flags, with the same "Please enter a valid quantity!" message. I'll sum the column exactly with Decimal, where a cell that won't parse as a summable decimal counts as zero. And I'll check every line cell in linesToWrite before building the lines, since the table cell bypasses the add button. Using the shared typedNumberTooLarge and Decimal keeps this form consistent with the other forms, instead of inventing a local bound.

The test should add "1e15" and "1e300" to the rejected add-button inputs. It should then edit an added line's cell to "1e300" and check two things: the total reads "0.000", and save is refused with the valid-quantity error. Zero-qty lines still go through the existing "at least one item" path.